Playing a page, its annotations, or reflowed glyphs through PageRenderer::PlayKeepingError currently means writing a captureless callback that takes a void* user pointer and a Renderer&. Each caller then casts the pointer back to its painter struct to reach its fields. This happens in four places across page and reflow rendering. The casts are untyped and easy to get wrong, and the call sites are noisy. I want callers to pass an ordinary capturing lambda instead. Error keeping must stay as it is: cancellation and no-data pass on, and only the first other error is kept. The painted area must still be added to the result.

Right now PlayKeepingError takes a plain function pointer `void (*)(void*, Renderer&)` plus a `void* user`. The four callers are PagePainter::PaintBand's page and annotation plays and the two plays in ReflowPainter's GlyphPainter. Each passes `this` and casts it back with static_cast to PagePainter* or GlyphPainter*. The body wraps `play(user, renderer)` in runtime::TryCatch. The handler returns kPassOn for cancel or no-data errors. Otherwise it records the error in `result` if none is recorded yet and returns kHandled. Afterwards it unions renderer.PaintedRect() into result.painted. Nothing here needs type erasure: every caller is a local lambda that could simply capture by reference.

I'll make PlayKeepingError a template on `Play&&` defined in the header, forwarding `play` straight into TryCatch. That needs <utility> and runtime/errors/ErrorTrap.h in the header. A std::function parameter would also accept lambdas, but it would still erase the type and possibly allocate, for no benefit. To keep the real logic out of the header, I'll split the body into two private static helpers in the .cpp: KeepError returns the runtime::Handling for an error, and AddPainted folds in the painted rect. The template becomes a thin wrapper, and the behaviour matches the old body exactly.

Callers then become `[&] { renderer.RunPage(machine, page); }` and similar. They use the outer `renderer` directly instead of the `r` parameter, which is the same object. One thing to check: the ReflowPainter caller reaches KeepError and AddPainted only through the public template, so making those helpers private still works. Tests should confirm three things. A cancellation still propagates out. Only the first error is kept when the annotation play fails after the page play. The painted rect still covers both plays.